In the multi-PIP dialog, each PIP's input drop-down is supposed to keep showing its current entry when the device reports an input code that the list does not contain. It does not. An unknown or negative code, whether it arrives when a PIP is refreshed, when a layer's input is reselected, or when the source list is refilled, can leave the drop-down showing the wrong entry or nothing at all. A refill can also lose the entry that was on screen. The drop-down should change only to a code it actually lists and otherwise keep what it already shows.

Today every place that updates a PIP's drop-down calls `SelectByData` directly. This happens in `ShowPip` with `ch.CHNLINPUT`, in `SelectLayerInput` with the layer's `CHNLINPUT`, and in `RefillSources` with `chosen[Index(p)]`. The comment in `ShowPip` claims that a code outside the list leaves the shown choice alone. That is what we want, but I don't trust `SelectByData` to do it on a miss, so I'll check what it does there. A negative code is also cast straight to `uint32_t`, which turns it into a huge value instead of meaning "no choice". `RefillSources` has a worse problem: it calls `ResetContent` first, so the old selection is gone before we ask for the new one. If the chosen code is missing, nothing survives.

I'll add one small helper that takes the drop-down and an `int64_t` code. It only calls `SelectByData` when the code is non-negative and `FindByData` finds it. All three call sites will use it. Fixing this inside `SelectByData` might be an option, but other users of that class may rely on how it behaves now, and I don't know them all. A local guard is the smaller move. Taking `int64_t` lets the helper accept both the plain `int` and the unsigned-ish channel field without losing the sign.

For `RefillSources`, I'll read the shown row's item data before the reset, using -1 when nothing is selected. After the list is rebuilt I'll restore that code first and then apply the chosen code. A valid chosen code still wins, and a missing one falls back to what was on screen. If the old code is no longer listed either, the drop-down stays on whatever the reset left.

Tests should cover three things. A refill with a chosen code absent from the list keeps the previous entry. `ShowPip` and `SelectLayerInput` with an unknown or negative code leave the selection unchanged. A valid code still selects normally.